Gallery thumbnails accept covers they should refuse. A JPEG that was cut short still decodes, so it is published as a half-grey thumbnail with no error. A cover of enormous dimensions is decoded in full and can hold a core for seconds while using gigabytes. A drawing can make the renderer pull in pictures from elsewhere on the disk. A cover that is replaced while it is being read yields a thumbnail of uncertain content. Each of these cases should become a clear error naming the cover, and a published thumbnail should record which version of the file it was made from.

Today `EncodeThumbnail` takes a path and hands it straight to a `QImageReader`. It refuses a drawing only when no graphical application is running. It then reads the stored size, sets a scaled size and reads the image, and it fails only when the size is invalid, the image comes back null or the JPEG cannot be written. `MakeThumbnail` passes `job.source` to it and writes the bytes. So a truncated JPEG passes: the plugin returns a picture, grey below the cut, and reports the damage only as a warning on the log.

To catch that, I install a message handler while the read is running. The handler belongs to the whole process, so I install it once with `std::call_once` and keep it in place for good. A `thread_local` pointer tells the handler whether the current thread is decoding a cover. For such a thread, it keeps the first warning in a category starting with `qt.gui.imageio`. Every other message goes to the previous handler, or to stderr through `qFormatLogMessage` if there was none. Debug and info messages from the plugins pass through as before, because some of them, like notes on an odd PNG colour profile, do not spoil the picture. An RAII guard around `reader.read()` keeps the scope tight. If a warning was noted, the thumbnail fails with "the picture is damaged" plus the message.

The size cap uses the header dimensions, which `reader.size()` gives before any decoding. I multiply width and height as `qint64` so a large header cannot overflow, and compare the product against a new 100-million-pixel limit in the header. Drawings also get a content check before rendering: I read the whole device, ask `IsInertDrawing` for a verdict and a reason, then seek back to where the reader started. The check runs only when a graphical application exists, because the earlier refusal already covers the case without one.

Passing paths around is the weak point. A job should name the cover relative to the covers folder and open it with `OpenCoverBelow`, which does not follow links and also returns a `stat`. So `EncodeThumbnail` gains an overload that takes a `QIODevice` and a `shownAs` name for messages. The path version stays as a thin wrapper that opens a `QFile`. `MakeThumbnail` adopts the descriptor into a `QFile` with `AutoCloseHandle` and encodes it. It then calls `fstat` again and compares `StampOf` before and after. If the stamps match, it stores that stamp in the outcome. If not, it tries again, up to three reads, and then gives up with an error. I clear the error before each attempt so a stale message cannot leak into a later success. A failed open reports `strerror(errno)` against `job.source()`.

Other code has to follow. `ThumbJob` gets `coversFolder` and `cover`, with `source()` kept only for messages. `ThumbOutcome` gains a `CoverStamp`. The publisher swaps its own `staysInside` for `CoverNameParts` and opens the covers folder as a directory descriptor. It probably needs to store and compare the stamp to decide whether a thumbnail can be reused, which still needs a look. Every test that builds a `ThumbJob` needs the new fields.

Tests should pin down three things. First, a JPEG cut to half its length fails with "the picture is damaged". Second, a PNG whose header alone claims 30000 × 30000 fails with the pixel count and the 100-million limit, without decoding anything. Both errors should start with the cover's path and leave no thumbnail file. Third, a cover replaced between publications is made again rather than reused.